When one file is isolated and then restored, over and over, the isolation details table gains a row on every restore. The table should stay at one record per quarantined file and user. Otherwise it grows without limit, and every isolation's per-user count reads all of it.

Today markRestored updates the isolation row and flips the matching isolationdetails rows to done=2 with a negated isolation id. The restored details row is kept so that its quarantine file still counts against its user. Nothing ever deletes older restored rows, so each isolate/restore cycle of the same file leaves one more done=2 row behind. One row per quarantinename and byuid is enough for that count. So inside the same transaction I delete any done=2 row that has a later done=2 row, by rowid, with the same quarantinename and byuid. Keeping the latest row rather than the earliest probably matches what the newest restore left behind. Rows not yet restored are left alone.

The error reporting also has to change. It now picks the first query whose error text is non-empty out of row, details and the new delete, and it still rolls back. For the test, the bad file goes through four isolate/restore rounds, with a rescan before each round after the first so it is detected again. The file should be gone after isolate and back after restore. At the end isolationfiles should be empty and isolationdetails should hold exactly one row.